In the audio device settings panel, the helper behind the "show the device's own control panel" button both looks up the current device and blocks the interface while that device's panel runs. This makes its contract muddy. I want those concerns separated and clearly documented, so it is obvious when the device gets reopened. The user-visible behaviour must stay exactly as it is.

Today `showDeviceControlPanel` asks `setup.manager` for the current audio device and returns false when there is none. Otherwise it puts an opaque, invisible component on the desktop, makes it modal, and returns whatever `showControlPanel()` reports. `showDeviceUIPanel` then calls `resetDevice()` and brings the top-level component to the front when that result is true. The comment about settings taking effect only on reopen sits above the call, although it really explains the reset that follows. The helper hides the null case inside a boolean that otherwise means "reopen the device". A false result could mean either "no device" or "nothing to reopen".

I'll move the device lookup and null check into `showDeviceUIPanel`. The helper will take an `AudioIODevice&`, so it cannot be handed a missing device. It then needs no member state and can be static. The reopen comment moves down to `resetDevice()`. The header declaration changes to match and gains a comment saying that true means the device should be reopened. The blocker still lives only for the helper's scope, so modal state still ends when the device's panel returns.

Behaviour should be unchanged:
- With no current device, nothing happens.
- When the panel returns false, there is no reset.
- When it returns true, the device is reset and the window comes to the front.

A test should pin down those three cases.